Reconciling a troop's held forms is far too slow. The held ranges collapse into tens of thousands of spans, and the reconciliation reads uses and conflict reports once for every span, so each troop causes a flood of store queries. We want the same results (the same uses and the same conflicts, limited to the numbers the troop actually holds) from far fewer reads. The tally of uses for an ending range has the same shape and should also read only the troop's own ranges.

Right now ReadUses turns the held ranges into TypeSpans with JoinedSpans and then runs a loop over every span. For each one it builds a UseQuery from that span's formType, from and to, and it calls both ForEachUseWith and ForEachUseConflict. So the number of round trips grows with the number of spans, and a troop can have tens of thousands of them. The spans come out grouped by form type, which means I can walk each run of equal formType together and make one read per type.

Widening the query to run from the first span's from to the last span's to would pull in numbers between the spans that belong to other stations. To avoid that, I hand the store the run's spans through UseReading::within. The SQL store then joins against them as a JSON array, so only the numbers inside the spans come back. That is better than trying to batch many OR conditions, because the statement stays the same size no matter how many spans there are. Conflict reports are few, so I read them across the whole low-to-high range and filter on the client. An upper_bound on span.from finds the candidate span, and I keep the report only if its number is at or below that span's to.

Edge cases: the visitor can restart from index 0. The uses already handle this by resizing back to `before`, and the conflicts now need the same treatment through conflictsBefore. A number that falls in a gap, or below the first span, has to be dropped. The store has to throw if within is given without a form type. The ending-range tally should fill brief.within as well.

A test should check that uses and conflicts in the gaps between a troop's spans are left out. It should also check that numbers at the span edges are kept and that several form types each come out correct.